Several C++ sources in the Python binding layer no longer match the formatter's output. Lines run past the column limit, and some wrapping, such as one-line `template <>` specializations, differs from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and later diffs show only real edits.

In this file two spots do not match the formatter. The first is the `Arg<PartitionName>` specialization. Its one-line `convert` body, which calls `convert_str` on `out.text`, is too long, and so is the `PyErr_SetString` call in `check` that builds the "partition name cannot be stored in a property list" message. The second is the repr lambda passed to `Builder::repr` inside `type_DmgBuilder`, which is wrapped differently from the formatter's layout. I am going to accept exactly what the formatter produces and not wrap anything by hand. Hand wrapping would drift again the next time someone runs the tool. The other files get the same treatment, including splitting the `template <>` specializations onto their own lines.

Nothing in this file changes behaviour. The validation through `udif::is_storable_name`, the ValueError text, and the repr format string with its `compression` and `partitions` fields all stay as they are. A separate file moves the context-manager macro into `Class::enter()`/`exit()`, and I will check that its callers compile. For tests, the existing suite should pass unchanged, and a formatter check should report no differences.